When the Euler scan is started while some ground-state terms that its rotation writes are switched off, it should not go ahead. The arrays are sized without those terms, so any step would rest on terms that are not there. The scan should refuse before its first step, return failure, and name the missing terms on the console and in QorScan.txt, so the user knows which ones to switch on.

A rotation of the Euler angles mixes the rotational terms, so a step writes values into terms like PZ, PXPY and PYPZ, not only into the ones it starts from. If a run has one of those switched off, QorCoreAlloc sizes the working arrays without it. As far as I can tell, QorEulerScan has no check for this and just starts stepping. That probably writes where nothing was allocated, or it quietly leaves out part of the rotation, and the scan result is wrong with no message. I want the check to come first: look at the ground-state terms the rotation touches, gather the ones that are off, and if there are any, refuse. Switching them on quietly is the wrong fix here, because the arrays were already sized from the input. Skipping them would give a rotation that is only partly applied. A clear refusal that names the terms lets the user fix the input.

The test builds a small two-state case: J_Max 2, Lsf_ECycs -1, two rotors, PXPZ switched on and a ground PZ value set with status 0. It calls QorCoreAlloc and then QorEulerScan, which means the test needs the scan header. It checks that the scan returns FALSE and that the console shows the refusal naming [PZ PXPY PYPZ]. It also checks that QorScan.txt holds exactly that one explanation line and nothing after it. That last check confirms that no step ran.